Every main-window test file opens with a long, near-identical block of Qt, standard-library, project and fixture includes. Each new test has to copy that block, and each has to be kept in step by hand whenever a fixture moves. The tests should instead take their shared setup from one place.

This test file checks that every enabled control of the main window does something. Most of its header is shared plumbing: Qt widgets and actions, gtest, records, results_store, graph_frame, view_state, help, imaging, plus both main_window_fixture.h and views_fixture.h. The sibling test files for commands, display buttons and start-up carry almost the same list. They also repeat fixture code, such as FindAction and CommandsTest's SetUp that installs recording builders and links. I plan to fold the two fixture headers and their common dependencies into one window_fixtures.h. The alternative is to trim each file's includes separately, but that would leave the duplication where it is.

Here I keep only what this file uses directly: QDialog, cstring, map, type_traits, window_links.h and dialogs.h. Everything else should come through the new header, and I still need to confirm that it really re-exports gtest and the Qt widget headers. The test then has to compile and pass unchanged.